Each calculator's field table states its row count by hand as the std::array size (18 here). Adding or removing a row means also editing that number, which is tedious and easy to miss. The tables should take their size from the rows they list.

Right now kFields in the condensation namespace is declared as a constexpr std::array of frame::Row<In> with an explicit 18 and double-brace aggregate initialisation. The count lives apart from the rows. If someone adds or removes a row without updating it, the build fails, or, when the number is too big, the extra slots are value-initialised Rows. I would have to check how frame::covers_every_member treats those. The same pattern repeats in the convection, pipe sizing, absorption, relief, drying, friction, distillation, pump and flexibility tables, so I want one consistent idiom across all of them.

I'll use std::to_array<frame::Row<In>>({...}). It deduces the length from the braced list, and naming the element type lets each inner braced row still convert to frame::Row<In>. I prefer it to CTAD on std::array because CTAD can't deduce from nested braces of mixed initialisers. std::to_array needs C++20 and <array>, and the project probably already uses C++20. It is constexpr, so kFields stays usable in the static_assert on covers_every_member, and that assert should keep passing unchanged.